When an import is interrupted while its playback copy is being made, the recent-projects entry names the preview clip, not the file the user picked. Resuming that entry should import the source again. A finished preview clip that no saved work reaches should be cleared at start-up instead of piling up in the data folder.

Today `recordRecentProject` stores `videoFilePath(video)`. While an import's working video is a preview clip, that path is the clip. The recent entry then points at a temporary file, and resuming reopens the clip rather than importing again. I'll pass the file the preview stands in for through `assignImportedVideo` as an optional import source, kept only while a video is assigned. The recent entry of the current key's working video names that source and carries the source's size. `refileStaleProvisionalSession` then has to accept several paths, because older archives recorded the preview clip and must still count as the same import.

Start-up cleanup probably keeps only files that saved work reaches, so I still need to check that it does not special-case preview names. The start-up test should pin this down. An unreferenced "clip-preview.mp4" now counts among the leftovers and is removed. Real videos with similar names that saved sessions still use ("song-1.wav", "talk.tmp.mp4", "clip-0123456789ab-norvelin.mp4", "clip.wav") must survive.